When the cache server serves a cached video file, the file's access time does not reliably move forward. Anything that judges how recently a cached file was used, such as cleanup that removes stale entries first, can then drop files that are still being watched. Serving a file should mark it as read, whether it is requested by video id or by path, without changing its modification time.

Right now the server opens the cached file and streams it. Any access-time update is left to the kernel. That depends on how the cache directory is mounted: noatime never updates, and relatime only updates in some cases. So the file's age as seen from disk does not show that someone just read it. I'd rather not trust the mount options. Instead, when a request is served from a cached file, I want to explicitly set its atime to now and leave mtime untouched, probably with utimensat using UTIME_NOW for access and UTIME_OMIT for modification. Just rewriting the file or touching both times would be wrong, because mtime probably means "when the download finished or changed", and reading is not writing. If the timestamp update fails, that should not fail the request.

Both routes into a file need this: the URL built by urlStringForVideoId and a plain path like "/def.mp4". They may go through different handlers, so I need to check that the update sits in code shared by both. The test sets atime and mtime to an old value (1000000 seconds) and does a GET through each route. It then checks that atime is well past that value and that mtime still equals it. Whether range and HEAD requests also update atime still needs a look.